The desktop program has no working embedded browser today. It uses the headless browser, so the window turns off every feature that needs a browser. Desktop users should get a real embedded browser backed by Qt, so those features work like the others.

QtPlatform holds one of each platform service for as long as the program runs. For the browser it holds a HeadlessWebBrowser, and the header comment says that the window disables whatever needs it. Every other service already has a Qt or local implementation, such as QtPrinter, QtScreen and QtTimers. The browser is the one gap, and it is why those features are missing on the desktop. I want to swap the member for a Qt-backed browser that lives in the qt directory next to the other Qt services. I would keep the member name m_browser and its place in the declaration order. That way the Platform that gets built from these members, probably after them, still receives a browser, and the wiring stays the same.

The new class and its header still need to be written. The window's code that disables browser-dependent features probably needs a look, so it can enable them when the browser really works. The build must link the Qt web module, and the stale comment and the headless include go. Help still opens in the desktop's browser through ShellHelpViewer. A test should check that the platform's browser is not the headless one and that a page loads.